The wheel's box always leaves room for the hub numbers' ring, even when hub numbers are switched off, so it is larger than what is drawn. It should fit the actual drawing, and the window's dry run must still report the same box.

Today DrawWheel always measures the hub number cells and widens wheelBox to cover their ring, "whether drawn or not". That way a window repainting only the box gets the same result either way. PlaceWheelOverlay relies on this: its dry run turns off both numbers and hubNumbers to save drawing texts. When hub numbers are hidden, though, the box is too big. I want the hub ring to count only when in.hubNumbers is set. The rim numbers keep their fixed em of reserve, which is cheap and still lets the dry run skip them.

With this, the dry run can no longer clear hubNumbers, or its box would shrink whenever hub numbers are shown. So PlaceWheelOverlay keeps the user's setting and pays for drawing those texts. The comments there, in DrawWheel and on WheelDrawingResult::wheelBox need to say this. Switching hub numbers on or off now changes the box. Any code that repaints only the box after that switch probably has to cover both the old and new boxes, and that still needs a look. In the test, the dry-run comparison should stop clearing hubNumbers and still match the full box. A case with hub numbers off should show a smaller box.